The test that kills a batch mid-run and checks that the summary lists what finished, then resumes to the same result, is flaky. On a loaded machine the test may not get processor time until the whole three-video batch has already ended. The kill then hits nothing, or the batch has completed normally, so the test checks nothing real or fails. The test should reliably catch the batch between two videos, with at least one finished and others still pending. A kill that lands too late should not count as a pass or a failure.

Today the test runs a batch of three videos (clip, moved, dropped) with one job. It starts the process and polls summary.csv every 20 ms. When a row has status "ok" it stops polling and sends SIGKILL to the process id, but only if that id is positive. It then asserts that "told" is set, that there are three rows, and that the first row is ok. The weak spot is timing. Once the first video is done, only two more remain. If the test process is held off the processor for a while, the batch can finish before the test looks. In that case "told" becomes true from a finished run, the kill does nothing, and the test passes without exercising a kill. Or the batch ends before polling ever sees an ok row, and the test fails.

I want two things. The window after the first video should be longer, so a normal scheduling delay still lands inside it. Any attempt where the kill came too late should be noticed and retried. For the window, I will copy the moved clip eight times into the temp folder under numbered names, removing any stale copy first and asserting the copy worked. These copies go after the first video, and dropped stays last. That keeps the batch busy for a good while after the first ok row. The expected row count then has to follow videos.size() instead of a fixed three. The reference "whole" run uses the same list, so the resume comparison stays consistent.

For detection, the attempt loop runs up to 10 times. Each attempt clears the out folder with removeRecursively, starts a fresh QProcess, and polls. I will change the polling so the summary is read only when waitForFinished(5) returns false, meaning the process is still running. That way an ok row read after exit does not count. A race remains: the process can finish between the read and the kill. So after waitForFinished I check exitStatus. If "told" is set but the exit was not a CrashExit, the batch ended on its own, so I reset "told" and try again.

The guard on processId stays inside the loop. Once the QProcess has ended it reports 0, and kill(0, SIGKILL) would hit the whole process group, including ctest and its sibling tests. That must never happen. The 120-second per-attempt timeout also stays.

What the test should pin down is unchanged: the summary left by a killed run has one row per video, with the first row ok. A rerun with --skip-existing should then resume to the same bytes as the uninterrupted run. The final ASSERT_TRUE(told) now means a real kill landed mid-batch in some attempt. If all 10 attempts miss, it fails with the same message.